When a local backup is cut short, for example because the program is killed while the engine is writing, a truncated file is left under the backup's own name. Later it looks like a real backup. A backup file should only ever appear under its final name once the engine has finished writing it. An incomplete one should never pass for a finished backup, and a backup that appears under that name in the meantime must not be overwritten. Error messages should still name the backup the user asked for, not any intermediate file. Server-side backups behave as before.

Today `DatabaseBackup::Backup` checks for an existing file only when the backup is not local. For a local backup it calls `CreateBackupFile(backupFile)` first. That function opens the final path with exclusive creation ("wbx"), so nothing already there is written through, and then `Run` hands the service a start block naming that same path. If `Run` throws, the catch block removes the file. That cleanup only runs when an exception reaches it. If the process dies mid-backup, the engine's partial output stays under the real backup name. Nothing tells it apart from a complete backup, and exclusive creation then refuses the next attempt at that name.

I will have the engine write to a sibling path, the backup name with ".partiel" appended. The file only takes the final name after `Run` returns. For that last step I use `std::filesystem::create_hard_link` rather than a rename. On POSIX a rename silently replaces an existing target, while a link fails if the name is already taken. A backup that showed up under the name during the run is therefore kept, and the link failure is reported instead. After a successful link I remove the partial name, so only the finished file remains.

Because the start block now has to name either the final path (server) or the partial path (local), I build it through a small lambda that takes the file name. The existence check now applies to local backups too, since exclusive creation no longer guards the final name. A ".partiel" left by an earlier killed run is removed quietly before the new one is created exclusively. `CreateBackupFile` gains a second argument for the name shown in its errors, so the user sees the backup name and never ".partiel". For a server I keep the old path exactly: check, then `Run` into the requested file, because the file lives where this program may not reach.

On failure, a `filesystem_error` from the link is caught first. It removes the partial file and turns into a `DatabaseError` naming the backup and the system reason. Anything else also removes the partial file and rethrows. One consequence is that a filesystem without hard links would now fail at the naming step, probably with that message. The gap between the existence check and the link is covered by the link refusing to replace.

In the CLI test where a backup to an unreachable directory makes every action refuse, the expected output must still be exactly the backup's first line and its failure. No ".partiel" may appear anywhere in it. The import case now passes `--again`, which prints something before the backup starts. So the line counting should start from "Sauvegarde de la base" rather than the start of the output. The database snapshot must still be unchanged.